When a monster is destroyed, its debris is added to the same explosion list as tile debris and drawn with the tile explosions, not in the monsters' drawing layer. Monster debris should appear with the monsters, while tile debris and the big blasts keep their current place. It should still animate and disappear on the same schedule as a tile's debris.

Right now AddExplosion has two paths. With a positive zoomedSize it appends to lists.bigExplosions; otherwise it always appends to lists.explosions. MonsterDestroyed calls it with only x and y, so monster debris lands among the tiles' debris. DrawExplosions draws lists.explosions, then lists.monsterExplosions, both with alpha blending, before the additive big blasts. So monsterExplosions is already drawn here, but nothing in AddExplosion ever fills it. Monster debris sits in the tile layer and never gets to be drawn with the monsters.

I'll give AddExplosion a layer argument that defaults to tiles, so existing tile callers stay unchanged, and route debris to monsterExplosions when the layer is monsters. Drawing that list moves out of DrawExplosions into a separate function that sets alpha blending itself, and DrawMonsters calls it right after drawing the monsters. The zoomed path ignores the layer, because big blasts stay together. The header comments need updating, and MonsterDestroyed passes the monsters layer.

Tests should check that three ball kills leave three monster explosions and no tile explosions. They should also check that a shot monster's debris and a tile's debris, started together, stay equal in count on every step until both are gone. StepExplosions probably already steps both lists, and that test will confirm it.